Copying a document's folder, and removing copies or leftovers, still works on whole path strings. Each step goes back through every folder named in the path. If a folder is swapped for a link partway through, a create, rename or delete can land somewhere other than the folder that was checked. The cleanup of a copied folder also deletes entries by name, without confirming they are the ones the copy made. This file should work inside the folders it has actually opened. It should delete only entries that still match what was recorded, and it should report errors as it does today.

Right now this file talks to the file system through full paths. `renombrar` calls `::rename` on two encoded paths. `copiarFichero` opens the source with `abrirFicheroNormal` and the destination with `O_EXCL | O_NOFOLLOW`, copies in 1 MiB pieces and reports progress through `avanceCopia()`. It then calls `fdatasync` and closes a duplicate so that a late write error is caught. `copiarContenido` creates subfolders with `::mkdir` on the joined path. `recorrerArbol` opens each level with `O_NOFOLLOW`, reads it with `readdir`, and then calls `::rmdir` or `::unlink` on `raiz + '/' + relativaEntrada`. Because the path is long, every intermediate folder is looked up again for each call. Cleanup in `recuperarCopiasInterrumpidas`, `~Preparados` and the old-document removal goes through `QDir::removeRecursively` or `QFile::remove`.

That repeated lookup is the cause. `O_NOFOLLOW` only covers the last component, so a folder higher up that turns into a link between the check and the act sends the operation elsewhere. `recorrerArbol` also reads `ahora->dispositivo` and `ahora->inodo` in its check pass, but the remove pass still deletes whatever answers to the name at that moment.

The project already has a folder-handle type, `Carpeta`, and the TUPanel code now deletes through one with `borrar`, `borrarCarpeta` and `entrada`. So I'll use it here instead of adding `*at` calls to this file. `copiarContenido` opens `desde` and `hacia` once per level. `copiarFichero` becomes a call to `Carpeta::copiar` with the progress callback passed in. Subfolders are made with `crearCarpeta`. `recorrerArbol` lists with `nombres()` and removes with `borrarSiEs(nombre, Identidad{dispositivo, inodo})`, so an entry whose identity has changed is left alone. The root of the copy is removed through its parent, opened with `Enlaces::Seguir`, using `borrarCarpetaVacia`. Recursive removal goes through `borrarArbol`, which also lets `recuperarCopiasInterrumpidas` drop its separate file and folder branches. `renombrar` moves to `renombrarRuta`. Once the hand-written copy loop and `readdir` listing are gone, `<dirent.h>` and `<vector>` are no longer needed.

The error messages rely on the helpers. `copiarFichero` decides between blaming the destination (`Escribir`) and the source (`Leer`) from the `enDestino` flag, and builds the message from `errno`. I need to confirm three things: `copiar` sets that flag correctly, it leaves `errno` untouched on failure, and it still syncs the data and reports close errors before the folder is given its name. The new comment also promises that nothing of a failed file is left behind, so `copiar` has to remove its partial output. Previously the partial file went away only with the copy's folder. I also need to check that `nombres()` leaves out `.` and `..`, and that it returns an empty optional when a read fails, since the old code reported that case through `errno`. `borrarSiEs` must handle both files and empty folders, because the old code chose between `rmdir` and `unlink`.

Elsewhere, `TemporaryFile::destino` now compares cleaned absolute paths. Otherwise a target written in a different but equivalent form would not use the open folder's descriptor. That seems probably related but separate from this file.

Tests should cover several cases. Copy a nested tree and check that the contents match and that progress fires. Make the destination unwritable and check that the error names the destination; make a source unreadable and check that it names the source. Remove a copied folder after one recorded entry has been replaced by another with the same name, and confirm it stays. Replace a subfolder with a link during removal and confirm nothing outside is touched. Finally, check that recovery clears leftover temporary folders and files alike.